Whole-number and bar-number parsing lives in a helper under the app layer. Lower-level model code cannot use it without depending upward, so parsing rules risk drifting apart. The reader should live at the model level and be shared by the command-line tool and the Python binding. Behaviour must not change: the same --jobs and --random-state inputs are accepted and rejected, and bar numbers read from bar:beat labels stay the same.

Today both the Python binding and the command-line request reader include app/TextNumber.h and call TextNumber. The binding uses it in two places. It reads the bar number from the part of barBeat before the colon, falling back to NaN when there is no colon or the text does not parse. It reads the --random-state value as std::uint64_t and fails with the 0 to 18446744073709551615 message. The CLI uses it for --jobs as unsigned, checked against 1..kMaxJobs, and for --random-state. The helper's rules are not app-specific, so I am moving the reader to model/NumberReading.h and renaming the call to StrictNumber. The new name makes clear that malformed text gives std::nullopt rather than a partial read. I am not keeping a forwarding header under app, because two layers offering the same parse invites drift.

Every caller of TextNumber has to switch, and the old header goes, so I still need to grep the rest of the project for remaining includes. Tests should check that StrictNumber rejects the same inputs as before: empty text, a sign on an unsigned value, trailing characters, and values out of range such as one past the uint64 maximum. It should accept 18446744073709551615. A barBeat like "12:3" should still give 12, and one with no colon should give NaN.